The dump walks every node and writes its name and value. To avoid copying, it carries its own private helpers that read names and values straight from the document's stored text when the node's class allows it. Other code wants the same cheap reads. The document walk that sums name and value lengths still calls GetName and GetValue and copies every string. I want nodes themselves to offer a no-copy read of their name and value that gives exactly what GetName and GetValue give. The dump should use that, so this logic lives in one place.

Today the dump file has two local helpers. PassName checks NodeTraits. For an exact element or attribute it hands a sink the stored name through TextViewOf, and otherwise it hands GetName(). WriteValue does the same for values. For an exact element it finds the value sub-node by ValueIndex and writes nothing if there is none. For an exact attribute it takes CoreValue. When the resulting node is stock text, it streams the resolved runs piece by piece into the output. Every other node falls back to GetValue(). This works, but it is welded to a callback and to TConsoleOutput, so nothing else can reuse it. That is why the walk still copies.

I'm moving this onto TXmlNode as NameView and ValueView, each taking a caller-owned std::string scratch and returning a std::string_view. I could keep the sink style and make it a public template, but a view is much easier to use at call sites. In the dump, building currentPath becomes a plain append instead of a lambda. In the walk, taking a size becomes one call. The cost of a view is that a multi-piece value has to be joined somewhere. I do that in scratch, but only when there is more than one piece. A value with a single resolved run is returned as that piece, pointing into the string table or static storage. Only the non-stored cases and joined values touch scratch. For output, joining and then writing gives the same bytes as writing each piece separately.

The main edge case is scratch lifetime. A view that points into scratch is invalidated by the next call that writes scratch. In WriteNodeLines each view goes straight into out.Write before the next call. In DumpNode, currentPath += consumes the name view immediately. So one scratch string created at the top of DumpNode and passed down to WriteNodeLines is enough, and reusing it avoids an allocation per node. The header comment has to say that table-backed views last until the string table is cleared, and that scratch-backed views only last until scratch is reused. An element with no value node returns an empty view, as before. Derived classes that override GetName or GetValue do not match the exact-class traits, so they fall through to the virtual calls. That keeps overrides honoured, as PassName and WriteValue did.

Once the helpers are gone, this file no longer needs NodeTextView.h, NodeTraits.h or TextRuns.h. The new implementation file includes them instead. The walk routine in the benchmark should switch to the views too. It reads the name length into a local before asking for the value, though a view keeps its own size even when both calls use the same scratch.

Tests should pin down three things. First, across lbLF, lbCRLF and lbCR, every node of a document rich in entities, CDATA, comments, processing instructions, a doctype and multi-line attributes gives the same name and value through the views as through GetName and GetValue. Second, plain element and attribute names and values leave a pre-filled scratch untouched, while an entity-resolved value lands in scratch. Third, a derived element that overrides GetName and GetValue, and a char-data subclass that overrides its markup text, answer through their overrides.

The dump's visible output should not change. It is still path, a dot, the name, "=", the value and "\r\n" for the node line, and the "->" and "=[...]" form for attribute lines.